After a port is opened on a pseudo-terminal, the record returned by `LineSettings()` echoes the values that were asked for, not what the line actually uses. It reports 7 data bits and mark, space or odd parity, but a pseudo-terminal only has 8 data bits and no parity. It can also keep one and a half stop bits beside 8 data bits, which no UART sends. Callers who check the record are misled. The record should show the line's real data bits, parity and stop bits. The requested values should stay visible through the property getters such as `StopBits()`. The write timeout should also keep its current behaviour, and a test should pin that down.

Today the line-settings record mixes two things: what the line reports and what the caller last requested. In `ReadLineSettings`, the stop-bit branch only fills in 2 when CSTOPB is set and the stored `StopBits` is still 0. A caller's sb15 (value 1) therefore survives whatever the data bits are. The existing tests reinforce this. After opening with settings made while closed, they expect `ByteSize` 7. They also expect `Parity` to read 3, 4 and 1 for mark, space and odd, even though the comment beside those checks admits the pseudo-terminal drops PARENB. These values probably come from the requested configuration rather than from a fresh read of termios.

The fix I want is for the record to be derived from the line. For stop bits, CSTOPB means one and a half only with 5 data bits and two otherwise, so the value should follow `ByteSize` rather than the previous contents. Data bits and parity should likewise come from what termios reports. On a pseudo-terminal that gives 8 and 0. I don't want to overwrite the user-facing properties, though. `StopBits()` must still return sb15 after `SetStopBits(sb15)`, because that is what the caller set. Only the record reflects the hardware. Keeping the two apart avoids making a property setter silently lose its value.

Edge cases follow from this. Setting sb15 while the port is open with 8 data bits must leave the record at 2. The 5-data-bit case is the only one where 1 should appear. Mark and space still reach the terminal as CMSPAR and PARODD, so the flag checks on the slave termios stay as they are. The per-step parity checks on the record go away. A single final check that `Parity` is 0 shows the record reads back "none".

The new test on this side concerns the write timeout. I open at 1200 baud, change to 9600 while open, and stop output with `SetXONState(false)`. A 10-byte write should then give up with 0 written, taking at least 155 ms and under 1000 ms. That pins the timeout to the speed in force at open, not the later `SetBaudRate`. I should confirm that changing the speed while open does not rebuild the timeout, and that output is resumed at the end so teardown is clean.

Other places need checking alongside this. Event-thread tests need a look, since a settings change wakes terminal readers and must not re-offer unread bytes. The same applies to the transmit-empty timing that depends on line speed, and to the failed-open path when the line settings are rejected. Those probably live in neighbouring test files. Any code that previously trusted the record to echo requested values needs reviewing too.